Several test fixtures repeat the same block to build a simulated device with an IP, a device address and a sample config named after the device. The copies can drift apart, and every fixture has to be edited when setup changes. Test authors want one shared way to describe a standard sample device that every fixture uses.

Right now this fixture's AddDevice helper fills in a sim::DeviceOptions by hand. It sets ip from Ip(last), dev_addr from addr, and config from sim::DeviceConfig::Sample(name), then passes the result to host.AddDevice. At least three other suites have the same four lines, one of them inside a SetUp loop. I want a single helper in the test support area, next to private_network.h. It takes ip, name and addr and returns a sim::DeviceOptions.

Returning the options struct is better than returning a device already added to the host. The host-limited-broadcast fixture still needs to set hears_limited_broadcast after building the options, and it can do that on the returned value. The argument order is ip, name, addr. That leaves the caller's defaulted addr parameter as it is. Fixtures inside kx::service::test must write kx::test::SampleDevice in full, because inside that namespace a bare test:: lookup probably finds kx::service::test first. Each file also needs the new include. No new test is needed. The existing suites must build the same devices as before, with the same ip, dev_addr and sample config, and pass unchanged.